The standard-font discovery checks each expected base-14 file by opening it for reading. That also accepts directories on some platforms and needs read access just to test existence. It should only pick up paths that are actually regular files, and it should never throw.

Right now, for each entry in kUrwFiles, I build a path by joining base14 with the file name. I then call the local isFile helper, which fopens the path in "rb" mode and returns true if the handle opens. That is a weak test. On some systems fopen succeeds on a directory. It also needs read permission, when all I want to know is whether a font file sits there. The helper is a hand-rolled existence check that the standard library already provides.

I'll use std::filesystem::is_regular_file and delete isFile from the anonymous namespace. I'll pass a std::error_code so that a broken symlink or a permission problem just counts as absent instead of throwing out of main. A file that exists but can't be read will now be listed, and the later font load has to cope with that. The file probably needs the <filesystem> include; I should check whether it already has one. A test should place a directory named like one of the URW files and confirm it is skipped.